The deferred-texture test now waits on a single niced worker's hung read, and runs when the pool has more than one worker. The hung-reads test helper still counts several held reads and how many are held right now, which nothing needs any more. It should only report whether a read was held in time, so the helper stays small.

Today each hung read in `HungReads` bumps both `held` and `holding` before waiting for release, then drops `holding` once it wakes. `Held(within, reads)` waits until `held >= reads`, and `Holding()` returns the live count. Both existed for the scenario where two textures crawled at once and the test checked that `MakeNow` did not wait on either read. The test no longer does that. It stages one crawling texture, requests a ticket and expects it to be met while that read is held. Its `Held` calls pass only a duration.

I could keep the `reads` parameter with its default of 1, but nobody would use it, so I am dropping it along with `holding` and `Holding()`. `Held` becomes a wait for `held > 0`, which matches the old default call. Any other caller passing a count or calling `Holding()` would stop compiling, so I still need to search for those. The test itself still pins down that the ticket is met while the read is held, and that the picture for `Begun` is made once.